The game always starts in the display given on the command line, or windowed when the command line says nothing. The player's saved full-screen choice is ignored at start-up. Without a command-line choice, the game should start in the display the save file stores. When the command line does choose, that choice should still win for the run. The stored music and sound volumes and the mute setting should also reach the sound engine as soon as the save file is read, not only when the sounds begin loading.

Today TGameForm::FormCreate hands a single fullScreen flag to TGameData. That flag becomes FFullScreen directly, or is forced on by info.MediaCenter. The player's stored option only takes effect if someone later calls SetFullScreen, so a player who picked full screen gets a window again on the next start. The volumes have the same kind of gap. StartSoundLoading reads Players->Options and pushes the sound volume, music volume and mute into the engine just before the loading thread starts, so the engine holds no saved volumes until then.

I am adding a second flag that says whether the command line actually chose a display. The form passes it through to TGameData. When it is false and this is not a media-center start, the constructor uses Players->Options.FullScreen after LoadPlayers; otherwise it keeps the given value. I default the flag to true so existing callers keep today's behaviour. The caller that parses the command line still needs to pass the real value. The volume push moves into TGameData's constructor, after the players load and the display is chosen, so StartSoundLoading only spawns the loader thread with an engine that is already configured.

The test should save options, including full screen on, then restart under three combinations: no choice and not forced, which gives full screen; windowed and forced, which gives windowed; full screen and forced, which gives full screen. Each restart should also find the saved volumes, the cursor choice and the tips choice restored.